The input-handling code has two helpers that do the same parent-chain walk over the same kind of handler map. One returns the matching handler and the other returns the owning control. The leave handler is also copied before every call, defended by a comment about re-entry. This is duplicated, harder-to-read code. I want one lookup path and a direct call, with no change in behaviour. Focus checks and leave handlers must fire exactly as they do now.

`handlerOf` and `ownerOf` both walk from a widget up through `parentWidget()`, look each step up in the map, and stop at a window. The only difference is that `handlerOf` returns `&found->second` and `ownerOf` returns the key. `mayLeave` is the only place I want to stop using `handlerOf`; I still need to confirm no other caller uses it before I delete it. Once `ownerOf(m_checks, &focused)` gives me the field, `m_checks.at(field)(Cancel)` does the same job. `at` cannot throw, because the key just came out of that same map. Keeping `ownerOf` rather than `handlerOf` fits `onFocusChanged`, which already works with the owning control (`left`) and needs the widget for the `isInside` test. The existing comment about "the control registered in handlers" moves up to sit on `ownerOf`. The `<array>` include looks unused, and I'll drop it once a build confirms that.

In `onFocusChanged` the handler is copied into a local `std::function` because a calculation might move the focus and re-enter. Re-entry by itself does not invalidate an element stored in a `std::map`; only erasing or reassigning that entry during the call would. So I still need to check that nothing touches `m_leaveHandlers` while a handler runs. If that holds, calling `m_leaveHandlers.at(left)()` in place is fine. Tests should pin down several cases. `mayLeave` returns true for an unregistered widget. It runs the field's check when focus sits on a child of the field, and it honours `Cancel`. A leave handler fires once when focus leaves a control. Focus moving within a control does not fire it. A handler that moves focus again re-enters without crashing.